Sorting inputs too large for memory should write its result the way the ordinary streaming output does: every line ends in CR LF, the text goes out in large pieces rather than line by line, and an encoding's byte-order mark appears only once, at the very start. Its scratch space and memory estimates also need tightening.

Today this file offers withoutMark and encodeText, but each caller has to gather lines into output pieces and track which piece gets the mark. The run-based sort is being reworked: scratch runs move from raw UTF-16 to generalised UTF-8, and run size comes from a RunCost/RunLimit budget. Its output side therefore probably needs the same gathering and encoding the streaming path uses, and I would rather keep that logic in one place. LineGatherer appends each line plus CR LF to a QString reserved at kOutputUnits + 2, and hands the text on once it reaches kOutputUnits. resize(0) keeps the capacity for reuse. encodedTo wraps encodeText with a mutable first flag, so only the first piece carries the mark.

There are a few edge cases. A piece can exceed kOutputUnits by up to one line plus its CR LF. The caller must call flush() at the end, or the tail is lost. An empty gather hands nothing on, so an empty output gets no mark at all. ansi is captured by reference, so the CodePage must outlive the returned function. Tests should pin down that the mark appears exactly once across several pieces, that every line ends in CR LF, that the final flush emits the remainder, and that the sorted output's bytes match the in-memory sort's.